Reading just the header of a HEIF/AVIF file (dimensions and similar details used for listings and thumbnails) currently costs as much disk I/O as decoding the whole image. libheif reads the entire file while it parses, even though the header only needs the small boxes that describe the images and none of the coded pixel data, which can run to megabytes. On large collections or slow storage this makes scanning needlessly slow. The header read should only touch the descriptive parts of the file on disk. It should return the same results as before and still report damaged files as unreadable.

Right now ReadHeifHeader opens a libheif context and calls heif_context_read_from_file with the path. The comment there says libheif reads only the boxes that describe the images, but that isn't true. While parsing, libheif pulls in the whole file, including the mdat box that holds the coded data. A header needs a few KB of item metadata, yet the read costs as much I/O as the full payload. The cost comes from how libheif consumes its input, not from anything we ask it to do, so the fix has to go at the input side.

libheif lets the caller supply a heif_reader with callbacks through heif_context_read_from_reader. I plan to give it a reader backed by a QFile that knows where the mdat payloads are. When it is constructed, it walks the top-level boxes. For each one it reads the 32-bit size and the type. It handles the size==1 form with a 64-bit largesize, clamped to the file size, and the size==0 form meaning "to end of file". For every mdat it records the range from just past the box header to the box end as a hole. When libheif asks for bytes that lie entirely inside a hole, the reader fills the buffer with zeros and skips the disk. Everything else is read from the file for real.

I considered reading the file into memory and using heif_context_read_from_memory, but that reads everything, which is the cost I'm trying to avoid. Parsing the boxes fully myself would duplicate libheif. The hole approach keeps libheif as the parser and only changes where its bytes come from.

There are edge cases to handle:
- A read that only partly overlaps a hole falls back to a real disk read, so the result stays correct, just not optimal.
- If a box size is smaller than its own header, the walk stops. The data is then read normally and libheif reports the damage itself.
- A truncated header also ends the walk.
- A read past the end returns an error.
- seek rejects negative positions and positions beyond the size.
- wait_for_file_size reports beyond-EOF when the target exceeds the known size, and reached otherwise.

One assumption needs care. Zeroed mdat contents must not change anything the header path reports. Dimensions and similar details come from item properties in meta, so that should hold. But if ReadHeifHeader pulls anything from inside mdat further down, such as Exif that sometimes sits there, it would now read zeros. I need to check the rest of this function for that. The QFile has to stay open for the whole context lifetime. It is declared before the context here, so it outlives the context. I also need <utility> for std::pair.

Tests should pin a few things down. Headers from ordinary HEIC and AVIF files must match what the old path returned. A file using a 64-bit mdat size and one with a size-0 final mdat must also give correct headers. A truncated or corrupt file must still yield an empty header. If possible, a test should also confirm that no bytes inside the mdat payload are read, for example by corrupting the mdat contents and checking that the header result is unchanged.